Our tests that assert "nothing happens" sleep for a fixed time and then check once at the end. A state that breaks and recovers during that time goes unnoticed. These quiet-period checks should hold for the whole window, in the lamp test and the serial and program tests.

Today the lamp test that flips a colour back and forth calls QTest::qWait(50) and only then compares w.log->paints with before. The serial-control and program-rig tests follow the same sleep-then-look pattern. That pattern only samples the last instant. A paint count happens to be monotonic, but conditions like !PortOpen() or an empty event list could turn false and come back. The final check would still pass, and a real failure would only show up after the full wait. I want a shared helper in tests/support/Wait.h, testwait::holdsFor, that keeps checking a predicate for the given milliseconds and fails if it is ever false. QTRY_* macros are the opposite: they wait for something to become true, not for something to stay true.

The same sweep covers several test files. Where a wait was really waiting for an event, as in the re-entrancy test, it becomes an until-style wait instead. In the lamp test I also drop the WA_OpaquePaintEvent assertion, which probably pins an implementation detail rather than what the lamp shows. The fill and colour checks stay.